One line in the test that checks a file shorter than a page disables navigation and search runs past the project's line-length limit: the declaration that reads the disabled text colour from the application palette. It should be wrapped to fit the formatting style so the test reads cleanly and passes style checks.

In the test AFileShorterThanAPageDisablesNavigationAndSearch, the constant deshabilitado holds QApplication::palette().color(QPalette::Disabled, QPalette::WindowText), all on one line. That line is too long for the column limit the rest of the file seems to keep. The test then asserts that this colour differs from kNegro and checks that Option1_0 and Option1_1 show their text in that disabled colour.

I break the line after the equals sign and indent the palette call on the next line. That is the break a formatter like clang-format would choose, and it keeps the expression whole. Splitting the argument list would also fit, but it reads worse. I keep the value the same and don't pull it into a helper, since only this test uses it. Behaviour does not change, so no assertion needs updating. The only check needed is that the test still builds and passes.